The help viewer reads pages, style sheets and pictures from a compiled help file with no limit on how much one page may make it copy or decode. A damaged or hostile file can claim objects that force huge decodes from far back, or name the same bytes under many names. One page's reading should stay bounded whatever the file claims, and sharing of bytes should be recognisable.

Today ChmFile::read takes only a path. It refuses a file that is missing, does not read whole, or is larger than any page or picture can be. Nothing limits what reads add up to across a page, and nothing limits how far the LZX decoder must run before the wanted object. So I give read an optional ChmReadBudget pointer that holds the bytes left. A read that would exceed it fails and charges nothing. The charge includes the decoder's lead-in, not just the copied bytes. Making it a default-null pointer keeps existing callers unchanged. In the reader I also refuse reads whose decode lead from the nearest reset point exceeds a fixed bound, and treat such a file as damaged.

HelpBrowser needs to cache pictures and style sheets by where their bytes lie, not by name, because many names may share one span. So I expose span(path) and a hashable ChmSpan with a defaulted equality and a qHash. Tests should pin down several things. A read over budget returns none and leaves the budget untouched. Two names with one span compare equal. A file lacking a reset table still reads.